Each connection bounds its own memory: it stops reading new frames once too many requests are in flight or too many reply bytes wait to be written. Nothing bounds all connections together, so many clients that pipeline big queries and never read can each hold their full share, and the server's total grows with the number of connections. The server needs one limit on waiting reply bytes that all connections share. A client that stops reading should hold at most that shared limit plus one reply. A connection that holds no reply must still be answered, and the others must resume once any client reads.

Today a connection decides whether its request tasks may run from its own state alone: can_run_task asks tasks_.can_run with held_reply_bytes(). The only limits are kMaxInFlightRequests and kMaxWaitingReplyBytes, and both are per connection. Nothing ties connections together, so the process-wide worst case is the per-connection limit times the number of connections. That product is the gap I want to close.

I will give the Channel a reference to a shared ReplyBudget that outlives it. Each connection reports what it holds, and run() calls report_held() after every step. The budget keeps the sum. Shrinking kMaxWaitingReplyBytes would not fix this, because the total would still grow with the number of connections. Having every connection poll a global counter would waste wakeups. Instead, when a connection's tasks are blocked only by the shared budget, wait_for_shared_room registers the connection, and the budget wakes it when room frees up. The flag waiting_for_room_ records that the connection is registered, and reported_held_ records what the budget currently counts for it. In the destructor the channel first calls forget(this), so the budget never wakes a dead channel, and then gives back reported_held_.

The gate stays simple: can_run_task also passes !budget_.spent(). A reply's size is unknown until its task has run. So a task that starts while the budget still has room may finish past it. That is why the promise is "the budget plus at most one reply each", not a hard cap. There is also a race: room can free up between the check and the wait. So before awaiting progress, when tasks are queued and the connection is not parked on the budget, I check can_run_task again and continue at once if it passes. The starvation concern is probably handled by how spent() and the queue treat a connection that holds nothing. I need to look at that inside ReplyBudget.

Alongside this, offer gains an over_frame_limit flag. The response queue carries it with the response. When write_half reaches such a response, it fails the connection with the codec's wording, "frame size too big", instead of appending the frame. The queue therefore hands out a FinishedResponse through take_finished, while take() keeps returning the plain response. Construction changes too. serve_connection gets an overload that takes a budget of the caller's own, so tests can use a small one, and ordinary serving probably uses the process-wide budget.

The test should open several silent connections on one small budget, such as 4 MiB, each pipelining big queries. It should check that together they hold no more than the budget plus one reply each. It should check that a fresh connection holding nothing still gets its answers. Finally, once one silent client starts reading, the others should go on to finish every request.